The command-line series and single-run modes write validation refusals, input-error listings (Error.lst), run refusals and the aquifer-bottom stop message to stderr. Other output goes to stdout, so anyone capturing only stdout loses these messages. All of this user-facing diagnostic text should appear on stdout.

Right now `Validated` and `Series` send every refusal from `ValidateBeforeSave`, the "One or more errors in the input of year … were detected" header with each line of `dm.ErrorLines`, `result.Refusal`, and `AquiferBottomMessage` to `std::cerr`. `PrintWarnings` and `PrintLastYear` run in the same flow, probably writing to stdout. A user or script that reads only stdout sees the year's results and warnings but not why the run stopped, and when both streams are merged the ordering can come out interleaved. I switch these writes to `std::cout` and leave the return codes as they are (1, 2, 3), so callers can still tell outcomes apart by exit status.

The single-run path in the other file needs the same switch for its refusals, Error.lst listing, refusal text and stop message. The exit-2 branch, which comes before the input-error check, still needs a look to see where it writes. A test should capture stdout for an invalid record and for a water-table stop. It should confirm the message text arrives there, stderr stays empty, and exit codes 1 and 3 hold.